Drawing dense patterns through ImageCanvas is slow. Many of the LineTo calls in such patterns ask for a one-pixel line to the pen's current position, which draws nothing, yet each one still pays for a full out-of-line call. Those no-op segments should cost next to nothing, while every other line draws exactly as it does today.

Today LineTo is defined out of line in the source file. It looks at penWidth_ and hands off to ThinLine or WideLine. For a one-pixel pen, a line to (x, y) excludes its end pixel. So when (x, y) equals (penX_, penY_), nothing is drawn, and the current position is already where it would end up. In a dense pattern most segments are like this, and each still costs a real call. I can't tell from the header alone whether ThinLine counts edits_ for such a segment. I need to check that before I assume the skip changes nothing anyone can observe.

My plan is to rename the existing body to a private DrawLineTo and make LineTo an inline wrapper in the header. The wrapper returns early when the target equals the pen and penWidth_ <= 1, and otherwise forwards. The width test has to stay: a wider pen draws round-capped lines, so a zero-length segment probably still leaves a dot. Tests should check that repeated same-point 1-pixel calls leave the image, the pen position and Edits() unchanged. They should also check that a wide pen at the same point still paints its cap, just as before.